The toy detector simulation records which particle made each hit, but it gives no per-particle grouping of hits. Reconstruction tests need such truth clusters, with associations to their hits, to compare against. They should be produced only when a job sets TruthClusters: true.

The producer declares and puts only the existing products: hits, slices, particles, FLS hits, raw digits and the subrun POT sum. I am adding an optional "truth" instance. It holds one rb::Cluster per particle, containing the hits that particle deposited the most energy in. Each cluster's ID is 1000 times the track id, and the clusters come in track-id order. An Assns of each cluster with its hits goes alongside. The products are declared only when TruthClusters is true, so existing jobs and tests stay as they are. ToyDetSimCheck gets a matching TruthClusters switch. It checks the ID scheme and the ordering, and checks that the association matches each cluster's cells. It uses the BackTracker to confirm that every hit is dominated by its cluster's particle. It also checks that the clustered hits plus the first slice's hits add up to all hits; I take that first slice to probably be the noise slice.

For the test, I reuse the existing Job("fd", 5) helper and edit its text. I append the switch after "POTPerSpill: 2.5e13", which is 19 characters, and after the checker's SimLabel setting. This keeps the shared helper untouched. The test asserts that the job exits with status 0. It also asserts that "ToyDetSimCheck truth clusters " appears in the output. That line is printed only after every check has passed, so its presence shows the whole set of checks ran.